The transport connector classes each declare their own error-code constants. The same codes are repeated across headers under different names, and some log lines print bare numbers like -1004999 or -1 instead of a named code. I want one shared set of named transport result codes that all connectors use. That way callers and logs agree on what a code means and no value drifts between classes.

Right now TCPConnectorMUExt declares seven ERR_* constants in its class, and the other connectors do the same. Some values overlap. ERR_SERVICE_NOT_CONNECTED (0xFFF05C2F) and ERR_ADDRESSEE_TYPE (0xFFF05C35) exist in both the Ext and Int connectors. Ext's ERR_TOO_LARGE has the same value, 0xFFF05C1B, as the service connector's ERR_TOO_LONG. Int's ERR_TOO_LONG is 0xFFF05C1C. A single name that hides two values is the trap. The shared set needs two distinct entries, probably FRAME_TOO_LONG and LOCAL_FRAME_TOO_LONG, rather than being merged into one. I drop the class constants and include ddi/TransportResults.h in this header. Keeping aliases in the class would leave two sources of truth.

Every use in the matching source file has to move over: init's localhost check, send's null and MTU checks, and the distribute paths. The send log that printed -1004999 should print the named no-message code. The select log should print a named value instead of -1. Anything outside these classes that still refers to TCPConnectorMUExt::ERR_* needs a look, because it will stop compiling. A test should pin the numeric values so wire or log behaviour does not change silently: a localhost listen still yields 0xFFD7F208, a null message yields the no-message code, and an oversized frame from this connector still yields 0xFFF05C1B.